The memory benchmark for the picture-list form prints one line per pass: the picture count, the time, and the resident memory. That line says nothing about how much work the pass actually did. It doesn't report how many rows the scroll bar stepped through, how many windows were opened and closed, or whether any windows were left behind. The output is also buried under the offscreen platform's chatter about every window it shows. I'd like each pass line to report that work, and the console to show only the figures, so a memory growth reading can be trusted and compared.

Right now `arrowSteps` clicks the scroll bar's arrow through `triggerAction` and processes events until `VScroll1.Value()` reaches `Max()` or `Min()`. It returns nothing, so the pass loop can't tell whether the grid moved ten rows or none. If the grid never scrolled, a flat memory curve would mean very little. I'll change the loop into a counted one and return the number of iterations. The end condition stays the same, so a bar that already sits at its end reports zero. In `main` I'll sum the two directions for each pass, inside the timed lambda, with the counter declared just before it.

The printed line also needs the window traffic and what is left over. `Openings` already exists somewhere in the benchmark, and I use it for both the picture windows and the help windows. That rests on `openPictureWindows` and `openHelpWindows` each opening that many windows, which I should check before trusting the "+" in the output. For what is left over, `QApplication::topLevelWidgets().size()` is a direct count after each pass. If it rises across passes, windows are not being torn down, and that would explain memory growth better than anything else. The value is cast to int for `%d`. I'll split the long format string across two literals.

The offscreen platform logs a remark for each window shown, and with many windows per pass that swamps the figures. I'll install a message handler that drops everything, right after the `OffscreenApp` is constructed. The catch is that real Qt warnings are lost too. That is acceptable for a benchmark whose output is the printed figures, and `MsgBox` and `EndProgram` keep their own hooks. A check should confirm three things: the step count is positive on every pass, the leftover window count does not increase from pass to pass, and no platform noise reaches stdout or stderr.